The critical point of COST507's Sn-Zr liquid miscibility gap, which closes near 2024 K, comes back marked approximate, or is not refined at all. The point is well defined and should be refined exactly, matching the analytic solution of G'' = G''' = 0.

In the Refiner, the critical point is found by a two-unknown numeric::NewtonSystem on (X, Y). It starts from u, uses steps scaled by m and ys, and uses tolerances of kToleranceX * m and kToleranceY times the larger of |u[1]| and ys. If that solve fails, the result is not taken as an exact critical point. For this liquid, G''' is a difference of differences. Under the large temperature terms of the ends it is noisy, so Newton's steps settle near the root but never drop below the tolerances. The point itself is still correct. Raising the tolerances everywhere would loosen every other critical point, and shrinking the Jacobian steps would make the noise worse.

So I retry only on failure. I continue from where u stopped, with tolerances kNoisyCritical = 1e3 times wider. I am assuming NewtonSystem leaves u at its last iterate; I still need to confirm that. The existing Within checks on Y between y_gap and y_none, and on X within xlo..xhi ± XStep, still guard the result. The test should check that the Sn-Zr point above 2000 K is not Approximate and sits at the analytic Tc and inflection X.